The port search leaves a Bluetooth serial link unopened, but it will still probe a port that the system itself is using. It writes to the kernel console, where the bytes appear on screen or in a login prompt. It also writes to a serial line that another program, such as a getty or a terminal program, has open. Those ports should be left alone as well. The "Ports not probed" hint and the port listing should give each port's reason: the system console, or in use by a named program with its process ID when that is known. A port that another program has let go should be probed again at the next round.

Right now a PortEntry has a single flag, Bluetooth, that marks a port the search never opens. BluetoothLinkText is the only explanation for it. PassedOverText gathers flagged ports under "Ports not probed", and PortListingLine returns the Bluetooth text before it looks at a refusal. NamedPortList marks none of the ports the user named, and LinuxNotes skips Bluetooth entries when it checks for ModemManager. The search now needs more than one reason to stay away from a port, and the in-use reason carries data: the program's name and its pid. A second and third boolean would not hold that data, and they would leave impossible combinations open.

I'll replace the flag with an optional PortLeftAlone. It holds a Reason enum (BluetoothLink, SystemConsole, InUse) and the optional Program and ProcessId, with defaulted equality so tests can compare entries. An empty optional means the port is probed. A helper, BluetoothLinkLeftAlone, keeps the old construction short. LeftAloneText turns the reason into words. An InUse port with no program name reads "another program", and the pid appears only when it is above 0. The Bluetooth case still goes through BluetoothLinkText, so its --port advice stays the same. LinuxNotes has to test for the Bluetooth reason specifically, because a console or in-use ttyACM should still get its ModemManager note. The NamedPortList comment should say that naming a port probes it whatever its state. A PortUse callback type will let the platform lists mark console and in-use ports after they read the list, without overwriting a mark that is already set.

The tests should pin down the exact text for each reason, including a nameless InUse port and one with a pid. They should also check that no left-alone port shows up in the probe log over several rounds. Finally, once the mark is cleared, the port should drop out of the hint and be probed at the next round.